The help viewer, program-directory handling, date picker, sounds, tips and the other shared "program shell" pieces are kept in the app layer under the app namespace. Other layers, such as the reports window, need them and so end up reaching into app. These pieces belong in a separate shell layer that reports and tools can use without depending on app. The screenshot tool and the tests should use that layer, and their behaviour must stay the same.

Today the screenshot tool pulls in app/HelpViewer.h and app/Program.h. It calls an unqualified setProgramDirectory twice, once for the throwaway first-run directory and once for the named sample directory, and it reaches the open viewer through app::currentHelpViewer to shoot the help window. Those shell pieces are moving into their own shell directory and namespace, with path handling split into its own Paths header. So the tool has to include shell/HelpViewer.h, shell/Paths.h and shell/Program.h instead. It also has to call shell::setProgramDirectory and shell::currentHelpViewer. Startup.h, frmMain.h and controls/Dialogs.h stay where they are.

I'm doing a plain rename of namespace and paths, with no forwarding headers left in app. Forwarding headers would hide the leftover dependency the move is meant to remove. Nothing changes in behaviour: the viewer is still the single, lazily created HelpViewer, and the tool still moves it, shoots it as "help" and closes it. The tests change the same way. The date picker, main-window and reports tests switch to shell::pickDate, shell::dateText, shell::program and shell::quitHelp, and their existing assertions, such as help keys "1004", "1006" and "helponhelp", already pin the behaviour down. Any other file that still uses app:: for these names needs a check.